The autostart test file is not laid out the way the project's formatter wants. A formatting check or a reformat run would rewrite it, leaving noise in unrelated reviews. The file should match the formatter's output exactly, with no change to what the tests do. The other sources being brought to the same style should be left consistent with it.

In EnableDisableRoundTrip, the Autostart constructor call puts its AutostartEntry braces on a continuation line, with the identifier, name and path together and the argument list after them. The EXPECT_EQ on the std::distance of the directory iterators also breaks its expected value of 1 onto a line of its own. The formatter probably lays out both differently under the current column limit. It wants the AutostartEntry fields one per line, aligned after the opening brace, with *autostart_folder() aligned under AutostartEntry. It wants the distance comparison and its 1 on a single line, with the "no temporary file left behind" message staying on the following line.

This is whitespace only, so I am not restructuring the test or adding helpers. The file name, the desktop-file contents and the single-entry check must stay exactly as they are. Other sources are getting the same treatment alongside this. The check to make is that the formatter reports nothing for this file and that the test suite passes as before, since no behaviour changes.